At start-up the main window runs its first refresh of all the figures while it is being created, behind the opaque splash screen. Until that whole run is over, the user sees only the splash with a progress count and cannot even begin typing the password. The wanted outcome is different. The window should open and paint right away. The first refresh should go on behind the login panel, and the password should be accepted meanwhile. Nothing else in the window should be reachable until the figures are in. A failure of that first run must still be reported, and login must keep working after it.

Today the constructor calls refresh() through guardedSlot as soon as the data module's working connection is open. It hands m_startupProgress to RunProgress so that the splash screen shows "k / n". Then it drops that callback. RunProgress::report only ever calls processEvents with ExcludeUserInputEvents, and only after half a second. So the window cannot take input during a run, and during the first one it is not even visible. To let the password be typed, the run has to happen after the window is shown, and user input has to be processed during it.

So I move the first run out of the constructor. The constructor only sets m_firstRunPending. In showEvent, once the look-up windows are shown, I queue runFirstRefresh so that the window paints before the run takes the thread. runFirstRefresh checks that the run is still pending and that the window is visible, clears the flag, and calls refreshShowing with a new RunProgress::Input::HandledMeanwhile mode. In that mode RunProgress shows the bar from the first report and calls processEvents with AllEvents. The ordinary refresh() keeps WaitsForTheEnd, so other runs behave as before.

Letting all input through means the rest of the window becomes reachable in the middle of a run. RunProgress deliberately leaves it to the window to decide what input may reach. I wrap the run in an InputGate on this window and m_loginPanel, so that only the login panel takes input. I still need to look at how InputGate filters, to be sure shortcuts and menus are caught too. The error box for a failing run comes from guardedSlot, which sits outside the gate's scope. So it appears once the gate is gone and can take input, and login still works afterwards.

Operations can still arrive during a run through queued calls, accessibility actions or the system. quit closes workingConnection, which the run may be using on another thread. reconnect reopens it. lock covers the pages. The single m_closeAfterRefresh flag only covered close. I generalise it into an ordered vector of AfterRun values, filled by putOffWhileRefreshing, which adds each kind only once. The scope guard in refreshShowing drains that vector with std::exchange and queues each operation. Close goes straight to QWidget::close. The others go through guardedSlot, so a throw from a deferred reconnect is reported rather than escaping the event loop. Queuing instead of calling directly keeps the operations from running inside the guard while the run is unwinding. When the queued quit or lock comes back, m_refreshing is already false, so it goes through.

Elsewhere, the constructor loses its startupProgress parameter and the member that held it. main creates the window without the splash callback. RunProgress loses alsoTell in favour of Input. The test fixture now creates, shows, and then processes events so that the first run is done before each test, and it splits creation from showing so that tests can act between the two.

Tests should pin down several things: that creating the window without showing it runs nothing; that after show and one processEvents the figures are in; that a close, quit, reconnect or lock asked during a run happens only after the run, once each, in the order asked; and that the page contents are the same after a first run with input handled as after an ordinary refresh. The new screenLines helper, which compares every control's text, supports that last check.